The postal-code (CEP) lookup is only tested against a plain record, not against a record editor's dataset. A real dataset that is browsing must not be written to. Filling it straight away either fails or writes outside an edit. Looking up a CEP from a dataset-backed form should put the dataset into edit mode, fill in the street and other address fields, and leave focus on the house-number field.

Today the CEP tests drive ConsultaCEP through a simple record target and check things like whether it was edited. Forms built on a dataset behave differently. The dataset has a state (Inactive, Browse, Edit, Insert), and writing values while it is in Browse is wrong. The adapter that connects ConsultaCEP to a dataset, DatasetCepTarget, has to call edit() before the first setValue, read the CEP through value(), and report the field to focus through a callback. It is probably a template over the dataset type, so a test can supply a small fake with the same interface, state(), edit(), value() and setValue(). That is better than trying to stand up a real database-backed dataset.

The fake starts in Browse. Its setValue fails the expectation if it is called in Browse, which catches any write that comes before edit(). The test replies with "OK|Rua B, Centro, Lugar Nenhum, XX, 1" and passes the column names CEP, Municipio_ID, Endereco, Bairro and Numero. It then checks three things: the dataset ends in Edit, Endereco holds "Rua B", and the focus callback receives "Numero". One edge case is a dataset already in Edit or Insert. The adapter should probably not call edit() again then, which means checking state() first. That should still get a look in the adapter.